When the slicer program refuses a job because it reaches beyond the machine, the failure message under "went wrong slicing" gives the program's own English sentence. The check before slicing already explains the same problem in the interface's language. The failed slice should read the same way: the models too high or too wide, or the finished print (its skirt or brim) off the plate, named in the window's words with the same figures. The log should still keep the program's exact wording. Reasons the window does not recognise should still appear as the program gives them.

Today `TaskSlice::run` takes `SliceMgr::instance()->errorReason()` and puts it straight into `MsgFailureReason`, so the user sees English. The translated wording already exists in `SliceStateDlgAid::beyondMachineText`. It builds lines from a `qxslicer::ModelsFit`: the heading `MsgModelsBeyondMachine`, then per-axis, height and first-layer lines. A local `mm()` formats numbers the way the slicer program writes them, with at most three decimals, no trailing zeros and "-0" shown as "0". The running task has no `ModelsFit`, though. It only has the program's text.

I will read the program's reason back into the same facts, and only then into words. That builder and `mm()` move into a back-end helper, `SliceFitText`, which offers `beyondMachine(fit)` for the dialog and `failureReason(reason)` for the task. The task then does not reach into a UI class. I could have the engine hand back structured data instead, but the reason already arrives as a string through `SliceMgr`, and that string must stay as it is for the log. Parsing its known shapes is the smaller step. Anything that does not match passes through unchanged. Because both paths use the same formatter, the figures match the program's exactly, for example -7.5.

There are two shapes to read: the models refused before slicing, and the print refused once it is made, whose text names what lies beside it ("the skirt or brim"). The print case needs its own heading, `MsgPrintBeyondMachine`, and a "Beside the plate" line. For the pre-slice check to predict the skirt, the engine's adhesion choice has to be the one the checks count on. So `chooseAdhesion` goes through `surroundOf` with `hasSmallBase` exposed, and `modelsFit` takes `SliceSceneFacts`.

The test keeps the taller and wider cases and adds a skirt case on a 24 mm wide machine. For each case it pins the errored event text in the window's words, the program's original words in `errorReason()`, no target file, and no job files left behind.